The grayscale max-pool finish is slower and more complicated than it needs to be. It needs the emulator state so it can re-render the last frame's gray and then patch only the pixels where the two frames differ. I want the gray max-pool to come straight from the two pooled colour-index planes, with no dependence on the machine. It must have a fast path, a portable fallback that gives the same bytes, and tests that prove both match the pair table.

Today finish_maxpool takes a Machine so that, when grayscale is on and the source is the full frame, it can call render_source for the last frame's gray. It then runs pool_differences, which uses SSE2 compares to find the bytes where a and b disagree and looks those up in PAIR_MAX_GRAY. Every other gray case goes through the scalar pool_pairs table lookup. That leaves two paths and a render call inside the pool step, and it ties the step to the lane's gray caches. I'll move the gray pooling into its own kernel unit with a vectorised pool_gray and a pool_gray_portable fallback, call it directly from finish_maxpool, and drop the Machine parameter. The declaration, its doc comment, the explicit instantiations and the call in step_lane all have to follow. The <bit> and emmintrin includes can then go.

The test has to pin down that both kernels equal PAIR_MAX_GRAY[x*64+y] on every pair of the 64 colours. It should cover runs where the two inputs are equal, and a range whose start and end are not aligned (begin 3, end size−5), so that the vector tails get exercised. Bytes outside the range must be left untouched, which I check by pre-filling the buffers with 1.